Free functions in the merge code are named in PascalCase, for example DisplayToLine, FindSegment, ChangedSpans, SplitAt and Search. Methods are camelCase, so the project mixes two naming styles. Rename the free functions to lowerCamelCase so the codebase reads consistently. Behaviour must not change, and every caller and test must follow the new names.

Right now the span cache calls ChangedSpans when it fills an entry. displayRow uses DisplayToLine and FindSegment to map a display row to a text segment. Other modules call JudgingMark, SplitAt, DescribeRow, DisplayLineCount and Search. These are free functions written in PascalCase, while methods such as model.side and matcher.matches are camelCase, so the mix looks arbitrary. I want one convention. Adding camelCase aliases beside the old names would leave two names for each function, so I prefer a plain rename across the project. Search has to become runSearch rather than search, probably because a bare search could clash with std::search or a member.

This is purely mechanical. The arguments, the -1 sentinels and the control flow stay the same. The clang-format rewrap of the Entry initializer is cosmetic. Headers, definitions and every call site, tests included, must be renamed together, or the build fails at compile time. The existing tests, such as PaneSearchTest comparing firstHitRow against referenceHitRow, should pass unchanged once they use the new names. No new test is needed.